Commands sent to face-terminal clocks do nothing useful today, because that device family is registered as not built. Face terminals need to answer dispatched commands over their HTTP interface, such as downloading clockings, and write their outcome to the result file the way the other families do.

In registerFamilyBranches, every family except FaceTerminal gets a real branch. ZK gets its branch with peers.zkClock and R7 gets its branch with peers.resultFiles. FaceTerminal is still mapped to NotBuiltFamilyBranch, so any command the dispatch routes to a face terminal lands in a placeholder. The face-terminal code now has its own branch class, FaceTerminalBranch, in the face_terminal namespace. It sends each command through the terminal's HTTP requests and writes a "Clock # <label> - ..." message line. Unattended, it also writes the command's name and "Processing..." to the result file.

Wiring it in needs only the new include and a swap of the registry entry. I construct it like R7, with app and peers.resultFiles. It does not need the zk peer, because it writes result lines through LinkServices. I keep NotBuiltFamilyBranch itself, since other code may still use it; that needs a look before anyone removes it. A test should check that the registry resolves DeviceFamily::FaceTerminal to a FaceTerminalBranch and no longer to the placeholder. It should also check that the other families' entries are unchanged.